The About window currently behaves like a loose top-level window. It opens wherever it was last left, and it remembers that position between runs. Its size is fixed in advance, so the texts may be clipped or leave an empty band, depending on the font and the phrases. The main window can still be used while About is open.

About should act like a proper About dialog. It should open centred on the main window and block the rest of the application until it is closed. It should be exactly as tall as its wrapped texts need at the usual width. OK, Escape and the close box should all close it.

FormAbout is currently a QWidget with the Qt::Window flag. Its size is fixed at twipsToPixels(4830) by twipsToPixels(4800). It is moved to a Left/Top pair read with storedTwips under a "FormAbout" section, and closeEvent writes x and y back with storeTwips. The text column ends with a stretch, and the top row gets stretch 1. That filler is what pads out the fixed height when the labels need less room, and the fixed height is also why long phrases can overflow. Because it is a plain window, it neither blocks the main window nor reacts to Escape.

I'll make it a QDialog with ApplicationModal modality. It is shown rather than exec'd, so control returns to the single event loop and nothing runs nested. The width stays at 4830 twips. The height comes from layout->totalHeightForWidth(width) once the stretches are gone, so the word-wrapped labels decide it. Centring happens in showEvent, using the parent's frameGeometry centre minus rect().center(). Doing it there means the final size is known and the main window has been laid out; with no parent, the dialog just keeps Qt's default position. Left and Top are no longer stored. That drops m_program and the section constant, and leaves any previously stored keys unused. QDialog's default reject() hides the dialog through done() rather than close(), though done() still honours WA_DeleteOnClose. I'll override reject() to call close(). closeEvent only accepts the event, so the close box and Escape take the same path as OK.

The header has to change to QDialog, with reject as a public slot plus showEvent and closeEvent. FormConnect is moving to QDialog in the same way. A test should check several things: the About dialog is application-modal, and it is centred on the main window. Its fixed width matches 4830 twips and its height matches the layout's height-for-width. Pressing Escape, like OK, destroys it, which a QPointer going null would show.